When a port has tracing or logging switched on and the recorder file cannot be written at close (for example, the trace name points into a folder that does not exist), the failed dump raises before the close has started. The port then stays open with the device still held, and even the destructor leaves it that way. Closing has to finish regardless: the port should end up closed and the device released, and the write error should still reach the caller afterwards. The tracing setting should stay as it was, so that after fixing or turning off tracing the port can be opened again normally.

Right now `ClosePort` calls `SetTracing(tlDump)` and `SetLogging(tlDump)` first, before `openState_` moves to `osClosing`. If either one raises, nothing after it runs: no trigger save, no posted finish message, no `CompleteClose`. The exception leaves the port at `osOpen`. `DestroyWhileDelivering` has the same order, so a failing dump there also skips closing the line and handing the window over. In the destructor, the catch reports the error, but the `osClosing` completion sits inside the same try block, so it can be skipped as well.

Swallowing the error is wrong, because the user would never learn that the trace file was not written. Letting it propagate straight away is the current bug. So I am adding a helper, `DumpRecorders`, that tries tracing and then logging, catches each failure, and returns the first one as an `exception_ptr`. Logging is still attempted when tracing fails. `ClosePort` runs the whole close (on both the posted-message path and the direct `CompleteClose` path) and rethrows only at the end. `DestroyWhileDelivering` does the same: it dumps, closes the line, moves the rest into a separate `HandOver`, and then rethrows. In the destructor I am moving the "complete a deferred close" step out of the try block. A `ClosePort` that sets `osClosing` and then throws would otherwise leave that close unfinished. That step stays limited to the non-delivering case, which I capture in a local before the try.

The test I want uses an unwritable trace path, opens the port, writes a byte, and checks five things. `SetOpen(false)` throws `EInOutError`. `OpenState` is `osClosed`. The fake device is no longer open. `Tracing()` still reports `tlOn`. After turning tracing off, reopening should work. The header also needs `<exception>` and declarations for the new members.